Scoreboard query rows report the wrong value. Every number the server sends is big-endian, but each row's double value is read in some other byte order, so scores and values disagree with the server. Rows should decode the value as a big-endian double.

GSSBQueryEntry::Read takes the row's score with ReadUInt64 and its scoreGroup with ReadInt32, which decode the big-endian server format. The value field alone goes through ReadFloat64, which probably uses a different byte order. That would explain garbled values while the surrounding fields parse fine. The fix is to read the same eight bytes with ReadUInt64 and reinterpret them with std::bit_cast<double>, which needs the <bit> header. I could change ReadFloat64 in the read buffer instead, but other callers may depend on its current order, and I still need to check them. Keeping the change inside this parser limits its reach. A comment will say why.

std::bit_cast works because uint64 and double are both eight bytes, and it keeps every bit pattern, NaNs included. The GetRemaining() < 21 guard and the field order do not change. The test should build one row with a known double such as 1.5, written as eight big-endian bytes, and check that value comes back exactly. It should also check that score still reads 77, which shows the fields around value stay aligned.